When the host automates knobs, the editor redraws each moved knob's whole frame, even when the new frame of the film strip differs from the one on screen in only a few pixels. Redraws should cover only the part of the knob that actually changes between frames. The window must still look exactly like a full repaint at 100, 125 and 200 percent scale. The aim is to cut redraw work during automation.

CBitmap today holds the decoded picture, plus a scaled copy for the last other scale it was asked for. It knows nothing about film strips. To redraw only what changes between neighbouring frames, something has to compare each frame with the one before it. Doing that on every parameter change is too costly, so CBitmap will compute the per-frame change rectangles the first time they are asked for and cache them. The key is the scale, frame count, frame height and drawn width and height, because one bitmap can be drawn in several ways. A deque holds the cache entries so that a returned reference stays valid when later entries are appended; a vector would move them when it grows. When no image is available the result is an empty vector, meaning "unknown", and the caller probably falls back to a full redraw. The cache must be cleared in setTransparentColor and dispose, since both change the pixels the cache was built from.

The comparison itself goes in a new stripsteps helper. Several places need to grow a bounding box, so the private include helper becomes a general CRect::unite. The test turns the knobs along a path, checks after each step that the pixels match a whole-panel redraw, and checks that moving one frame redraws a single rectangle inside the knob.